Several views clear and rebuild their lists with the same copied loop, which takes each item out of a layout and deletes it along with its widget. One of them also has its own private helper for this. The copies should become one shared routine, so every view empties its layouts the same way and a fix only has to be made once.

Today ContactsView::drawList clears listColumn_ with an inline loop. While takeAt(0) returns an item, it deletes item->widget() and then the item. The same loop appears in ActivityView::rebuildList, SettingsView::showAddresses, and twice in SendView. ReviewView has its own file-local clear() with the same body. I want one declaration next to the other small widget helpers in the Security ScreenParts header, beside emptyField. It takes a QLayout&, because QVBoxLayout, QGridLayout and the generic layout() pointer can all bind to that. The body stays exactly as it is now: immediate delete, not deleteLater, so each view behaves as before. Any caller that relies on the old widgets being gone before it rebuilds is unaffected.

Each view that calls the helper must include ScreenParts.hpp. The helper's source file needs QLayout, and ReviewView drops its local clear(). Nested layouts inside a taken item are deleted with the item, as before. A test could fill a layout with several widgets, empty it, and check that the count is zero and the widgets are destroyed.